The installer wizard can't be used from the keyboard or with a screen reader. Escape and Enter do nothing. Showing a page leaves the focus nowhere useful. The controls carry no names that assistive tools or UI scripts can find. The wizard should be fully drivable and readable without a mouse.

Right now the InstallerUI class reacts to mouse clicks on the footer buttons, routed through on_navigation. set_page switches which page is visible but never moves the focus, so a keyboard user lands nowhere. None of the widgets carry an automation id. I am declaring three things in the header: a key handler, a routine that sets the automation ids, and a focus_page helper. The constructor sets the ids, connects key_down and then shows the first page, or page 3 when passive. set_page calls focus_page, which focuses the page's first tab stop and falls back to Next when the page has none.

Escape clicks the third button. Enter clicks Next, or that third button once finished is set, so Finish works from the keyboard. The exception is when a focused widget has the button role, because a button acts on its own key release. Without that check one Enter would act twice. Next must be usable and visible before Enter clicks it. A test should walk through every page's automation tree and drive the wizard with real key presses.